Index nodes that lie at or beyond 2 GiB into the index file are never reached today. Node positions are carried as 32-bit Longs, and the visited set is capped at what those positions can address. A large index, or a sparse one whose trees sit past the 2 GiB or 4 GiB mark, therefore cannot have its tree walked, its leaf table built, or its key descriptions found. The walker should follow nodes wherever they lie in the file, up to the node-number limit the format allows. It should still cost little when a sparse file claims a huge size.

The walker carries node positions as Long, which is 32-bit. This covers Start, Walk, Enter, AddLeaf, KeepLeafKeys, the child computed from an entry's pointer, and the root in BuildReferenceInformation. The child position comes from CheckedSub, CheckedMul and CheckedAdd on Long values, so any child whose byte position passes 2^31 fails the checked multiply and is reported as a coarse failure. The constructor says it outright: reachable is the file size capped at 2^31, and visited_ is a std::vector<bool> sized from that. A node past 2 GiB therefore cannot be entered even when its number is small enough.

The real limit in the format is the node number, which is a Long, not the byte position. Positions are already 64-bit in ByteFile reads, and cursor and end are already std::int64_t. So I carry positions as std::int64_t throughout and do the checked arithmetic in 64 bits with std::int64_t{state_.NodeSize}. WalkIndex's declaration changes to match. Elsewhere ReadIndexAt takes a std::int64_t position, the key-description lookup multiplies by std::int64_t{state.NodeSize}, and the LeafRef built when learning storage drops its cast to Long. The LeafTable element probably has to hold a 64-bit position for that last one to work, and I need to confirm that.

With positions freed, the node count becomes the file's node count capped at 2^31 nodes, not 2^31 bytes. That cap lets a std::vector<bool> grow to 2^31 bits up front for a sparse file that claims terabytes, and I don't want to pay that. I use the paged NodeMap the checker also moves to, holding one std::uint64_t word per 64 nodes. Resize gets nodes_ / 64 + 1 words, and At materialises a page only when a node in it is entered, so memory follows the nodes actually visited. I could keep the vector and cap by bytes, but that is exactly the limit being lifted. A plain vector of words would still allocate eagerly.

Enter keeps its rules. It refuses when the depth limit is reached. A position that is not 1 plus a multiple of NodeSize is let through. A node at or past nodes_ + 1 is let through too, since reads there fail anyway. Otherwise it tests and sets the bit for the node. The old code compared against visited_.size(), which was nodes_ + 1, so the bound is the same. Node numbers are std::int64_t now, so the division and modulo by 64 stay nonnegative because position is at least 1. A cycle or a shared child is still refused on the second entry, and the leaf count cap in AddLeaf is unchanged.

For edge cases, KeepLeafKeys and Walk used std::int64_t{position} + 2. Those become plain additions with no change in value. The checker's node count is computed differently now: the file's node count capped at 0x7FFFFFFF, kept in pages. That is consistent with the walker's cap but not identical. A node whose number fits but whose position sits right after 4 GiB must compute correctly, and with 64-bit checked math it does.

The test should move every tree's nodes into a sparse index, half across the 2 GiB boundary and half across 4 GiB, and move the key descriptions after them, rewriting pointers, roots and the header. Every mode (csv, json, window, seek, find, describe, check) should give the same output as before the move, apart from the root's number and the check's note about unreached nodes. Both builds should agree.